The figures on every page are drawn with thin pen lines, and there is no way to make them heavier. That is hard to see on a projector or a large screen. Users want a line weight that applies to every figure's visible strokes. The parallelogram figure's step-by-step drawing must honour it like the polygon and arc figures do.

Today ParallelogramFigure::paint takes only the DrawOps, and its helpers for the circle outline, the radius lines and the moved sectors draw at fixed widths. The drawsStep test computes a figure and paints it once into a RecordingOps, then checks the circles, the last apex and the fill style. To support a weight, paint gains a LineWeight argument that defaults to the current look, and each stroking helper receives it. The polygon and arc figures get the same argument, and Tamsel passes m_lineWeight into all three paint handlers.

For the test, I keep the computed figure in a const local so I can paint it a second time into a heavy recorder at factor 3. The check should fix the exact contract: the same calls in the same order, with each visible pen's width multiplied by the factor and invisible strokes left as they are. sameCallsWidened expresses exactly that, so the geometry stays covered by the existing assertions and the weight check stays independent of step.